When a broker floods the client with many small messages, everything that arrives in one read is parsed in a single go. A read of several megabytes can hold the event loop for a long time, so timers, signals and the user's input wait until the whole batch has been handled. Incoming data should be handled in bounded portions per pass of the event loop, so the application stays responsive under a flood. Every message must still be delivered in order, and messages that arrived just before the broker closed the connection must not be lost.

Today LinkDataAvailable stops the PingWatchTimer, then takes everything the link holds with ReceiveStrA and hands it straight to Parser->Parse. The amount parsed in one go is whatever the socket has buffered. When a flood of 13-byte publications arrives faster than it is handled, that can be megabytes. Every message fires its callbacks inside that one call, and nothing else in the event loop runs until it returns.

Parsing all of it later from a worker, or changing the parser so it can pause partway, would both reach much further than the problem. I'd rather keep the bytes in the client. I'll hold the read in FRxHeld, with FRxHeldPos marking how far it has been parsed, and parse at most ParseSlice (64 KiB) per pass. A single-shot zero-interval QTimer, FReceivePass, brings me back on the next pass to ContinueReceive. That parses the next slice, or reads again once everything held is parsed. The link also needs a brake. When LinkDataAvailable finds bytes still held, or finds one read already done in this pass (FReadThisPass), it returns without reading. As I understand the link, an unread notification pauses further read notifications until the next read. That is what stops the kernel buffer from piling into memory. I should confirm that TWSocket really behaves this way. The ping watch is still stopped on every notification, because any traffic shows the link is alive.

Re-entrancy is the hard part. A message handler can close, reset or reconnect the link while a slice is being parsed. So ParseHeldSlice copies the slice and advances FRxHeldPos before it calls Parse, and nothing gets parsed twice. An FParsing flag, set only by the outermost call and cleared even when Parse throws, records that a parse is in progress. LinkSessionConnected must clear the held bytes along with Parser->Reset, so nothing from an old connection leaks into a new one. The destructor also has to stop FReceivePass.

At a close, slicing must not cost messages. Before this change, everything read before the close had already been parsed. So LinkSessionClosed first calls DrainReceived. That stops the pass timer and parses the rest of what is held. It then keeps reading from the link until it gets nothing and parses that too. After that it drops the buffer. When the close comes from inside a parser handler (FParsing is set), it cannot parse in place, so the remaining held bytes are discarded. Exceptions in the drain go to Mon instead of escaping from the close handler.

ContinueReceive runs from a timer, not from a socket handler, so an exception from the parser there has nobody to catch it. I'll treat it the way a failing socket handler is treated: report "Closing the connection:" with the reason and call CloseDelayed, guarding that call too. It reads again only while the link is wsConnected. ReadAndParse arms the next pass before parsing, so the held remainder is picked up even if this slice's handlers misbehave.

The test should send about 3 MB: 240000 copies of a 13-byte QoS 0 publication. A zero-interval timer, PassCounter, counts the messages delivered between two event-loop passes. The test asserts that no pass delivers more than two slices' worth, 2 * 65536 / 13. It also checks that every message arrives, and that the last one is intact with the right topic, payload and QoS. Two slices are allowed because a fresh read in a notification can land in the same pass as a timer-driven slice.